The same small helpers are written out again in several files. This file has its own ASCII lowercasing routine for URL pattern schemes and hosts, and the HTTP client has a near-identical copy. Those copies can drift apart, and then scope patterns and request URLs might be normalised differently. This file should use the one lowercasing that the rest of the code uses, and its matching behaviour should stay as it is.

Right now this file defines a local `lower(std::string_view)` in its anonymous namespace. It copies the text and applies `std::tolower` to each character, casting through `unsigned char` first. `parse_url_pattern` uses it on the scheme before "://" and on the authority once any port is cut off. The HTTP client has its own `lower` that takes a `std::string` by value and lowercases it the same way. It uses that on the scheme and host of the request URL, and those are the values the patterns get matched against. Two copies are why the wanted outcome is one implementation. The common `ascii_lower` in common/text.h takes over, and the local copy goes.

I include that header and delete `lower`. `is_word_char` still uses `std::isalnum`, so `<cctype>` stays. I need to confirm that `ascii_lower` takes a string_view, or something both callers can pass without a copy. I also need to confirm that it lowercases only ASCII in the same way, so that a mixed-case scheme or host still folds exactly as before. The existing URL-pattern tests should pass unchanged. One worth adding parses something like an uppercase "HTTPS://Example.COM/" and checks that the scheme and host come out lowercase.